When a new build is published, the first launcher that checks its files gets every piece's MD5 digest computed on demand, one request at a time. Several launchers starting together also each digest the same piece, because only packing is shared between concurrent requests and digesting is not. I want the server to prepare digests (and pack the first pieces) in the background once a file's size and time have been asked for, within a fixed share of the cache. Concurrent requests for the same digest should share one piece of work. The piece-size limit should also be adjustable while the server runs.

Today SizeTime only answers with the size and the three file times. The first real work happens in Stream. When the client asks for an MD5 check, Stream looks the digest up in the cache. On a miss it reads the piece, runs Md5Hex, and puts the digest in the cache if the file is unchanged. FramedPiece already avoids duplicate packing: it keeps a map of shared futures under packing_mutex_, and a second request for the same key waits for the first. The digest path has no such map, so concurrent launchers each digest the same bytes. The only background work is QueuePrefetch, which packs the next pieces after a piece is streamed. That does not help the first pass over a fresh file, which is the expensive one.

I will lift the promise-and-future logic out of FramedPiece into a general helper keyed by cache key. It returns the cached value, waits on whoever is already making it, or calls a maker function. It caches the result while file.Unchanged() and always clears the in-flight entry. A failed attempt yields null, and the caller then answers on its own, as FramedPiece's callers do now. FramedPiece and a new PieceDigest both become thin makers over this helper. Each accepts already-read bytes, so one read serves both the digest and the packing. In Stream, when the cache is on, I still read the raw bytes before asking for the digest, so a digest that does not match leaves bytes to answer with. With the cache off, nothing is shared and I keep the direct Md5Hex path.

Read-ahead reuses the prefetch workers and queue. A job gets a read_ahead flag, which comes first in TPrefetchJob, so the aggregate initialiser in QueuePrefetch needs a leading false. SizeTime queues a job only when workers exist, since they exist only with prefetch on and a non-zero cache. It skips empty files and the case where read_ahead_piece_bytes is not positive. Each file identity is remembered so that many launchers trigger one read-ahead, not one each. That memory is cleared wholesale past 1024 entries rather than tracked as an LRU, which is simpler and only risks an occasional repeat. When the queue is full I drop the job, and requests simply digest on demand.

The worker reopens the file and gives up if its identity changed since the job was queued. It then walks the file in read_ahead_piece_bytes steps, digesting every piece and packing only the first read_ahead_packed_pieces. It charges a rough per-entry cost, plus the packed length, against a quarter of cache_bytes, and stops once that budget would go negative, so one large file cannot flush the cache. Before each read it checks stopping_ under the queue mutex, so shutdown is not held up by a long file. It also stops if a read fails or the file changes. The read-ahead piece size must match what launchers request, because the length is part of the key; the defaults need to agree with the launcher.

Separately, max_piece_bytes becomes an atomic set through SetMaxPieceBytes. Stream loads it once and uses the same value in both the comparison and the refusal text. The constructor seeds it from settings. The counters pieces_digested, pieces_packed and read_ahead_files probably still need adding where the counters are defined. The settings defaults now come from server_defaults, which needs a look.

Tests should pin down the following. After SizeTime, a Stream with a matching digest finds it ready, with no extra digest counted. Two concurrent digest requests for one piece digest once. A second SizeTime for the same file does not queue again. Read-ahead stops at the cache-share budget, and a file changed after queueing is not read. A mismatched digest still returns the piece bytes. Finally, a lowered SetMaxPieceBytes refuses a longer piece and reports the new limit.